Several test classes each carry their own copy of the code that writes test bytes to a temporary file. Some copies stop loudly when a write fails, others ignore the failure. I want one shared way to write test files that always fails loudly, so a test never runs against a missing or half-written file.

In TestMci, writeFile opens the file under dir_, writes the bytes, and calls qFatal if the open fails or the byte count is short. TestWaveFile::write is the same code. TestStudioMaths::write ignores both the open and the write result. The audio-channel test and the tone-wave helper also check little or nothing. A failed write in those helpers would only show up later as a confusing parse failure. I am moving the checked version into the shared WaveBuilder.h header as an inline function, since some of these tests already build waves with it. It returns the path so each caller stays a single line.

Here, TestMci::writeFile keeps its name and signature and only forwards dir_.filePath(name) to the shared function. So writeWave and the other callers do not change, and TestMci needs to include WaveBuilder.h. There is no new behaviour to test. The existing tests passing unchanged is enough.